When a cut run from the command line stops partway, because of Ctrl-C, a signal or an error, the only way on is to start the whole cut again, lead-in included. That wastes foam and time and leaves a second pass through material that is already cut. I want the command-line run to resume a stopped cut from where it stood, or from a chosen segment or delay point. I also want a way to stop a port run deliberately after a given number of ticks for testing. This should work on the port path. The controller path should say clearly that it starts over.

Today the run command builds a CutRunner, sets a yield that asks it to stop when WireGuard reports a requested signal or a halt, and calls cut.run with only the pause length. Every run goes through the same sequence: the lead-in, the step file segment by segment with pauses at zero count entries, then the lead-out. Nothing keeps a note of how far the cut got, so a stopped cut can only start again from the top.

The runner side now keeps a record. A Record field says whether the set belongs to the wing or the foam runner. run accepts an optional ResumePlan, and with one it skips the lead-in, can tick back along the path, and heats the wire first. On the command side I need three things. I group the options into a ResumeOptions registered through addResumeOptions, from the same run_resume header that simulate's --from-segment preview uses. I set cut.record from options->foam. I turn the options into a plan with resumePlanFor and pass it as a pointer, or nullptr when there is no plan. I build the plan after the port refusal check and before the lease, the trace file, the lock or the wire, so any complaint about a missing or mismatched record comes while nothing has moved. That ordering matters more than where the code sits.

The stop-after option fits in the existing yield lambda. I capture the optional tick limit by value and call requestStop once cut.stats().ticks reaches it. That reuses the one stop path that already exists and ends the cut the same way Ctrl-C does, with the wire turned off afterwards. Counting inside the runner would give a second stop mechanism, so I keep it in the yield.

The controller path is the edge case. A record counts the port's ticks, but a controller takes the whole job and there is no tick position to resume from. So if any resume option is asked for, or stopAfter is set, with --controller, I print a message naming --resume, --from-segment, --from-delay-point and --stop-after and return 2, which is the usage-style error. Silently ignoring the options would start a full cut the user did not expect. I also rewrap the existing Ctrl-Z message string; the text stays the same.

Tests should cover several things. With --controller, each of these options should return 2 before anything opens. A bad resume request should fail before the lease is taken or the wire changes. --stop-after N should end a simulated-port run with exactly N ticks counted and the wire off. After a stopped run, --resume should pick up with no second lead-in. It is probably also worth checking that the record tags foam and wing sets correctly, so a resume with the other runner's set is refused.